In the LLDP page, after a read of the global settings fails, the state Apply (and possibly the timer Apply) stays usable with values from an earlier read that may no longer match the switch. Both Applies should stay off while a read runs and after it fails, until a read succeeds.

Today OnGlobalRead enables IDC_LLDP_ENABLE_APPLY from m_bRead even when the read failed. m_bRead means "some read once gave a state", so after a failure the state Apply still writes back what an older read showed. The timer Apply is switched off on failure only when no read had given a state. OnBUTTONLldpTimerApply turns the timer Apply back on unconditionally. I want one meaning instead: m_bRead reflects the last read only. OnGetSystemInfo clears it, and clears a new m_bTimersRead, and disables both Applies before starting the GET. A failed read therefore leaves them off, while the controls keep what they show.

I can't keep using m_bRead to tell CReadReport::Fail whether the controls show an earlier read, because it is now cleared at each start. So I add m_bShown, set whenever a read is shown. The timer Apply after a write should follow m_bTimersRead, set from the state "1". The header comment needs the new rule. The spanning tree dialog gets the same treatment. A test should fail a read after a good one and check that both Applies stay off and the message still says earlier values are shown.